A node that only moves, under a parent that is turned or scaled only in its plane, takes a shortcut during the visit. That shortcut is about to stop forming the node's node-to-parent matrix there and leave it to be formed on request. Nothing checks that this keeps results exact. Over several frames, including ones where the position is set to the same value again, both the model-view matrix and the node-to-parent matrix must match, bit for bit, those of a node placed at that position from the start.

Today processParentFlags handles the fast move case itself. It writes the planar translation into _transform, clears _onlyMoved and _transformDirty, and then updates only the translation of _modelViewTransform through Mat4::placePlanarAffineTranslation. I am splitting this up. canPlaceMove makes the decision, and placeMove computes the translation and writes only the model-view entries, with a fixed summation order. The node-to-parent matrix stays dirty, and getNodeToParentTransform is expected to write the same translation later. That saves work during the visit, but it opens two ways to drift. The visit's model-view product could differ in its last bits from the reference product of the parent's model-view and the local matrix. The lazily formed node-to-parent matrix could also differ from one built step by step.

A tolerance would hide exactly the kind of rounding drift this refactor risks, so the test compares raw bits with std::bit_cast. I still need to check that <bit> is available in the test file. The parent gets a position, rotation and scale, so its planar matrix is not trivial. The test skips placements with skew, x/y 3D rotation or an additional transform, because those can never take the fast path. Each node starts displaced, so its first visit goes through the full path. It then moves by a real offset, and after that it is set twice to the same position. Those repeats matter: the dirty state is now left set after the visit, and repeated frames must not build up error or reuse stale values.

Within each frame I read the model-view matrix before asking for the node-to-parent matrix. That way the visit's own write is what gets checked. It also means each later frame starts after the matrix has been formed lazily, which covers the interleaving the game loop will see.